The deep-scan offer in the results window is a fixed 300-pixel pop-up that wraps its note onto two lines. The attached bubble now sits inside the results window, between the title bar's menus and the strip's buttons, so a two-line box no longer fits there. The offer should instead take a single line, be exactly as wide as its note plus the close button, and stay tidy whichever note text it shows.

Right now the constructor sizes the view once, to kWidth by kHeight (300 by 44). It places the word-wrapped label and the 16-pixel close button with FromBottomLeft rectangles measured against that fixed height. The header is dropping kWidth and lowering kHeight to 22, one line. With that change the fixed layout breaks: the label's 32-pixel box no longer fits, and a fixed width either clips the note or leaves empty space. The bubble takes its size from view_->size(), so the view itself has to be the right width.

The width depends on the text, so I can't set it in the constructor. I'll recompute it each time setTextFiled(const QString&) updates the label. I turn off word wrap so the label's sizeHint gives the width of one line. The view's width is then 12 of margin, the label width, 12 more, the 16-pixel close button, and 6 at the end. The label fills the full 22 height at x 12, and the button is centred vertically at (22 − 16) / 2. At this size plain top-left coordinates are clearer than the bottom-left helper, so the Geometry.h include goes.

I still need to check three things. First, whether the no-argument setTextFiled ends up refitting. Second, whether the branch where the note lacks "Deep Scan" still refits. Third, what size the view has before any text is set, now that the constructor doesn't resize it. Anything that still uses kWidth needs updating too. A test should pin the view's width to the label hint plus the margins, its height at 22, and the button's x and y.